Several test files each carry their own copies of message pumping and synthetic input: PumpMessages, PumpFor, PumpUntil, SendMouse and Key. The copies have already drifted in timeout defaults and loop shape. The test helpers should come from one shared place so that every test pumps and drives input the same way.

This header, which sits in the `quenlor::test` namespace next to TempFolder and ClickControl, defines an inline PumpMessages. It drains the queue with PeekMessageW/PM_REMOVE and runs TranslateMessage and DispatchMessageW on each message. The skin tests carry an identical copy. The button and menu-bar tests each have their own PumpFor and PumpUntil built on steady_clock and 2 ms sleeps, and those differ in whether `done` is checked first and in the default timeout. The timer test uses yet another loop built on MsgWaitForMultipleObjects. So the duplication is real and the copies are drifting.

I'll move pumping and input into shared support headers under `../support`, include them here, and drop the local PumpMessages. If I kept it, it would clash with the shared one in the same namespace. Callers here should keep compiling unchanged as long as the shared version keeps the same name and behaviour. The skin tests can pull the shared function in with a using-declaration, and the timer test still needs to count thread timers, so the shared PumpFor needs a per-message callback. The existing tests themselves are the check: the dialog, button, menu-bar and timer suites should still pass.